Vector covariances in 3D GPS adjustments are used only as the baseline software wrote them, apart from the optional remodelling. Projects need a way to rescale those covariances per session, which is the synchronous baseline file a vector came from. When the project has a covariance scaling file, both the vector-only and the combined-net readers should apply it and report what was applied. Projects without such a file must behave exactly as they do now.

Today ReadVectorFile parses each line into a CVectorRecord holding the components, the six covariance elements and the line number, and may remodel the covariance. In the Flagged form, lines of fewer than 11 items that do not look like a damaged vector are skipped. These are the source-file lines naming synchronous baseline files, so the reader loses which session a vector belongs to. I want to keep that. I'll add a session field to the record, defaulting to "*" for vectors with no preceding source line. Each skipped source line updates a running session through SessionOfSourceLine.

Scaling works in each vector's local frame, so it needs point positions. I'm passing them in as an optional CPointSeeds pointer instead of having the reader load known points itself, because the two callers build positions differently. CReadGPS3dVector uses the known XYZ plus the approximate points. CReadGPS3dCombinedNet converts BLH to XYZ and leaves out height-only points. The pointer and a statement output both default to nullptr, so other callers stay unaffected. Scaling runs only after a successful read, only with seeds, and only if the CovScale3d project file exists. A failed parse of that file sets errorFlag and returns 0. Tests should check that a missing file leaves the vectors unchanged, that sessions are assigned correctly including "*", and that the report preamble lines come through.